Today the countdown the timer shows is split into separate words ("until", "rest", "work"). Each is translated on its own under a "RestTimer" context, and other screens each carry their own translation helper. Translators cannot reorder a phrase like "12 min 5 sec until rest", and some strings elsewhere are glued together in English order or not translated at all. The timer should offer its countdown as one translatable sentence that the tray can show, or nothing when no countdown runs. Its words should also come from the same shared translation context the rest of the app uses.

Right now RestTimer has a local `word()` helper that calls QCoreApplication::translate with the "RestTimer" context. update_timer_ui uses it to fill m_until_text and m_phase_text, and for the "Big rest incoming" title. TimeFormat has its own copy of the same helper, and RestScreenLite has another under a different context. So the translations are scattered over contexts, and there is no whole sentence to give the tray. The tray would have to glue remaining text, "until" and the phase name together in English order, which breaks for languages that order it differently.

I'll move every lookup to a shared ShownText::tr, so there is one context to translate. I'll also keep a new m_countdown_text, exposed through countdown_text(). It is built from "%1 until rest" or "%1 until work" with the remaining string as the argument, so translators can place the time wherever they need. I'll keep m_until_text and m_phase_text as they are, because get_timer_strings and the page still use the three parts. Replacing them would reach past the tray.

Edge cases: at the start of update_timer_ui the countdown text must be cleared, next to the phase text. Then when the timer is held or paused, the early return leaves it empty, and the tray shows nothing instead of a stale countdown. The work branch sets the rest sentence and returns. The fall-through sets the work sentence from get_remaining_rest_string. A test should check that countdown_text() is empty while paused or held. It should also check that it reads "<remaining> until rest" while work time remains and "<remaining> until work" otherwise, matching the remaining string emitted by remaining_time_changed. The tray code that reads this still needs wiring, and the translation files need the new source strings.